The analysis table tells me what share of its breaking stress a string is under, such as 81.8 %, and calls it safe, risky or breaks. A player doesn't think in stress percentages, though. The practical question is how far I could tune the string up before it snaps. I'd like every row to show that distance in semitones, to two decimals. It should be negative when the string is already past breaking. Wound strings, which are judged by their core's share of breaking, should get the same figure. A margin in semitones reads directly against the pitches I play.

Today each row carries a working index (frequency times length, in Hz·m) and, when the material has a breaking index above 0, a ratio from `breakingRatio`. That ratio is (workingIndex / breakingIndex)², because stress goes with the square of frequency. `bandOf` turns the ratio into a band, and the table prints the percentage and a status word. In the plain table that makes 11 columns. With a retuned pitch it makes 13, because a second tension column and its change are added. Nothing converts the ratio into a pitch distance, so the user has to work it out.

The conversion is short. A semitone multiplies frequency by 2^(1/12). At a fixed length the breaking index is the frequency at which the string breaks times that length, so the margin is 12·log2(breakingIndex / workingIndex). I'll add `breakingMargin` for that. Some strings come with only a ratio: a wound string's core gives its share of breaking rather than an index of its own. For those I'll add `marginOfRatio`. The ratio is a square, so its margin is −6·log2(ratio). The alternative is to recover an index from the ratio at each call site and reuse one function. Two small functions that must agree are clearer, and a test can check that they do.

Edge cases: a zero or negative working index, breaking index or ratio makes the logarithm meaningless. Each function should throw `InvalidOperationError`, as `breakingRatio` already does for its breaking index. In `completeFigures` the ratio is computed only when a breaking index exists and is above 0. I'll set `row.margin` inside that same guard, and only when the working index is also above 0, so an unset row never throws. The margin has to go negative for a string already past breaking. The octave g'' at 470.4 Hz·m on 60 cm against 260 Hz·m gives −10.26, and the table should print it with its sign.

The table needs a new column. I'll place it after the percentage and before the status, so in the plain layout the margin sits at index 10. The status stays last, and the header count goes from 11 to 12, or from 13 to 14 when retuned. Existing positional checks keep their meaning: the tension header at 6, the retuned tension at 8, and the status via `last()`. I still need to look at how the wound-string path and the print layout handle an extra column. The print pages test probably needs its expectations relaxed, since a wider table may split across pages. The status column index in the study code should be derived rather than hard-coded, but that needs checking.

In the tests, `margins` runs as a data-driven case over four rows:
- g' on 60 cm at 235.2 against 260 gives 1.74, a little under two semitones.
- The octave string at 470.4 gives −10.26.
- Exactly at breaking gives 0.00.
- A working index of 130, half the breaking index of 260, gives exactly 12.00.

Each row compares `breakingMargin` formatted by `RealToDotText` to two places. It also feeds `breakingRatio` of the same inputs through `marginOfRatio` and expects the same text, which pins the two functions together. Each row also checks that a zero working index, a zero breaking index and a zero ratio all throw.

In `tableTexts` I'll extend the full expected first row with "1.74" between "81.8" and "safe", and check that the octave row's column 10 reads "-10.26". I'll also raise the two header counts by one. That fixes both the value and where it sits, so a later column shuffle can't silently move the margin under the wrong header.